Trailing comments in the surface drawing code are hand-aligned into columns with runs of padding spaces, e.g. in DrawEdgeRing and DrawEtchedEdge. This disagrees with how the formatter now lays out the rest of the surface sources. Running the formatter over these files should leave them unchanged, and reviews should show only real edits, not whitespace churn. Nothing about how anything is drawn may change.

Today DrawEdgeRing draws four FillRect strips. Each one ends in a trailing comment, "top", "left", "bottom" or "right", and extra spaces push the top, left and right comments out to line up with the bottom one in a column. DrawEtchedEdge does the same with its two DrawEdgeRing calls, labelled "sunken outer" and "raised inner". The surrounding files are being brought in line with the formatter: trailing comments get two spaces, ternary continuations use plain indentation, short member bodies and initialiser lists are rejoined, and includes are reordered. So the padding here is now the odd one out. The next formatter run would rewrite it anyway, so I make this file match the formatter's single-gap style now. I am not adding a suppression or keeping the alignment by hand.

Only whitespace ahead of the comments changes. The Rect coordinates, the topLeft/bottomRight colours, the Inflate(-1, -1) call and the IsEmpty early return all stay exactly as they are, so no behaviour test needs updating. The useful check is that the formatter reports no diff on this file, and that the existing pixel tests for the etched and flat edges still pass.